Encoders get a progress check the moment they start, and they keep getting checked even when no stall limit is set, so there is nothing to judge them against. The first check should come one interval after start, and with no limit there should be no checks at all.

Today a `running_job` starts with `next_look = 0`. Any comparison of the current time against it is already due, so the first look at an encoder's progress happens immediately, before it has had time to do anything. The `stall_limit` passed to the constructor has no bearing on when looks happen. A job with no limit is still looked at, even though its `progress_watch` probably cannot call it stalled.

I want to set `next_look` in the constructor's initializer list. With a positive `stall_limit`, it becomes `started + progress_watch::interval(stall_limit)`. I should confirm that this is the same spacing used for later looks. Otherwise it becomes positive infinity, from `<limits>`, so no time ever reaches it. That is simpler than a separate flag or an extra `stall_limit` test at every place that looks. A `stall_limit` of zero or less counts as no limit. `started` is declared before `next_look` in the same declaration, so it is set first and can be used safely.

Some code may take the smallest `next_look` across jobs to size a wait. That code needs a look to make sure an infinite value does not produce a bogus timeout.

A test should pin down two things. A job with no limit is never looked at. A job with a limit is not looked at before one interval has passed since it started.